The build summary and the CLI warning tail lump every warned file into one count that says the device can't play it as is. That includes files that only lose under 20 ms at the end. The summary should count those short cuts separately from files that really sound wrong. Durations should also read naturally, for example "3分05秒" or "8小时32分", rather than raw seconds.

Right now SourceWarningCountMessage takes a plain int and returns one sentence. That sentence blames either the format or a partial last block, so a user can't tell a resampled or stereo file from one that merely loses the tail of its last 160-byte block. To split the count, the function needs the warnings themselves. It will take the vector of RowWarnings instead. A row counts as a cut only when all of its warnings are PartialBlock, and every other row counts as playing wrongly. The result is up to two lines joined by "\n", or "" for an empty list. Both callers have the vector already: the dialog's OnBuildLibrary and the CLI's PrintWarnings. The tests that called the function with 0 or 6 need to be rewritten against real rows.

CapacityText currently formats seconds with "%.1f" and appends "秒". I'll move that into DurationText, which switches to minutes and then hours. The thresholds need care: at 59.95, "%.1f" would round up to "60.0秒", and at 3599.5 llround would produce "60分00秒". A table test should pin down the values on either side of each threshold.